With no display, a mistyped option or other usage error makes the program abort while starting its GUI, instead of printing the usage message and exiting with status 2. Help, version and usage errors should all be answered on any machine, display or not.

Today main guesses from raw argv before parsing anything. asksOnlyForInformation and needsNoWindow string-match a fixed set of option names, with or without "=value". Only help and version get a plain QCoreApplication and a real parse. Everything else reaches a QApplication or the no-window branch first. So an unknown option or bad value has no display-free path, and the GUI application aborts before the parser can complain. The matching is also cruder than the parser: it cannot tell an option from an argument value or from a file name given after "--".

I will parse the whole command line once, always under a scoped QCoreApplication, and then branch on the parsed mode instead of a second argv scan. That removes both static helpers, their hasOption helper and the cstring include. I still need to check that the parsed values survive the QCoreApplication being destroyed, and that the application name is set again for the later application. Tests should cover a usage error with no display, which should give status 2 and the message, plus --help, and an option-like file name after "--".